Several facilities share one data file and its room side, and room-nights are found by reception number alone. Today a facility can hand out a number that another facility already uses. The two stays' nights then get mixed up, and opening, moving, invoicing or deleting one of them touches the other's nights. New numbers should not collide across facilities. Receptions whose number already collides should be refused, with a message that names the number and the facilities involved.

Right now Ukeban_Get skips a number only when a header of the own facility exists for it. The helper it uses, headerExists, queries Q_ヘッダ_GET through Keys::reception. Because of that, numbers used by other facilities pass straight through. Since the facilities share room-nights that are keyed only by the number, the next stays collide. I plan to widen the skip test so it covers any stay in the data file: a header of any facility, a room-night on the shared room side, or a night kept aside from it. That needs a number-in-use query keyed via Keys::nights. The wrap limit and the "every number in use" throw should stay as they are.

New numbers are only half the problem. Older receptions may already share a number across facilities. For those I'll declare Tasisetu_Text(ukeban), which returns an optional message naming the number and the facilities when another facility's header carries that number, and nothing otherwise. Its callers still need wiring: the reservation Open (refuse, and carry the text in the Opening), the invoice Form_Load, deletion in F_HedDel, and both move paths in the booking menu. Tests should pin down two things. First, that Ukeban_Get skips a number that exists only as another facility's room-night. Second, that Tasisetu_Text stays empty for an own-only number or an unused one.